The tests spell out the version "1.1" by hand. They do this in the main window title check, the screen-reader window names, the program fixture's application title and the CLI's --version output. Every release therefore means hunting down and editing each test. The tests should follow the project's single version number instead of carrying their own copies.

Right now ExpectUntranslatedTexts compares Form1's window title with the literal "Filorda v1.1". The other tests carry the same literal in their own forms: "Filorda V1.1" in the fixture's SetTitle, "filorda-cli 1.1\n" for --version, and the screen-reader table. When the version moves, these checks break for no real reason, or someone bumps them by hand and misses one. The project already has a version header, filorda/version.h, which provides FILORDA_VERSION. That is probably what the program itself uses to build its title, but I still need to check that. Including that header and concatenating the macro into the string literal keeps each expectation a compile-time QStringLiteral. This means FILORDA_VERSION must expand to a plain string literal.

I keep the surrounding text exactly as it is, including "v" here and "V" in the fixture, so nothing else about the title changes. Every other untranslated text stays literal. The test still pins down that the title is "Filorda v" followed by the version, and no longer pins down the number itself.